The store lock keeps its lock file as a bare integer descriptor and closes it by hand in two places: the destructor, and the retry path in Acquire that reopens the lock file after a restore or repair has swapped the store folder. Every new exit or reopen path has to remember that close, and the object carries a raw descriptor that nothing owns. The rest of the store is moving to descriptors that close themselves. The lock should hold its file the same way, so the file is closed exactly once on every path and locking behaviour stays as it is.

Today StoreLock keeps fd_ as an int. The constructor trims trailing slashes from the folder, builds path_ as folder + "/lock", tries OpenLock with O_RDWR | O_CREAT, sets writable_ from whether that worked, and falls back to O_RDONLY. The destructor calls Release and then closes fd_ itself if it is non-negative. Acquire has a second owner of the descriptor. When flock succeeds but NamesPath reports that the open file is no longer the one at path_, it unlocks, calls ::close, reopens with the same two-step fallback and loops. Everything else (Generation, Bump, Stamp, SetStamp, Release, NamesPath) only reads fd_, and Generation, Stamp and Release test it against zero.

The weak point is that ownership is spread across these manual closes. If the close is forgotten on any future reopen path, the descriptor leaks. A raw int member also probably lets a copied StoreLock close the same number twice, though whether the class is copyable still needs a look in the header. The file system and the store checker are switching to a self-closing descriptor wrapper with Reset, valid and get, so I want the lock to use the same one rather than keep its own scheme.

I am changing fd_ to that wrapper in the header. Each assignment from OpenLock becomes Reset, each test against zero becomes valid, and each system call passes get(). The destructor's explicit close goes away, and so does the ::close in Acquire, because Reset closes whatever it held. I considered adding a small private helper that closes and reopens, since the constructor and Acquire share the open-with-fallback sequence. It would still leave a raw int and a hand-written destructor, though, and the wrapper already removes the part that goes wrong. I am keeping the two sequences as they are.

Ordering needs care. In the destructor the body still runs Release first, which unlocks while fd_ is valid; the member is closed afterwards, when the wrapper itself is destroyed. That keeps the old unlock-then-close order. In the Acquire reopen, Reset(OpenLock(...)) evaluates the open before the old descriptor is closed. Previously the close came first. Because flock(LOCK_UN) has already run on the old descriptor, the brief overlap holds no lock, and the new open is on the file now at the path. If OpenLock fails it returns a negative value, and Reset leaves the wrapper invalid. writable_ then reads false, the read-only attempt runs, and if that fails too the loop breaks as before. The failure branch that unlocks when held_ is true keeps the same effect through get().

Generation and Stamp keep returning 0 and an empty stamp when there is no descriptor. SetStamp still depends only on writable_, and Bump's EINTR retry around pwrite is untouched apart from get(). The other callers of the lock use only its public methods, so they should need no change. I will check that nothing outside the class reaches into fd_ as an int.

A test should pin down that a lock opened and destroyed leaves no descriptor open. Counting entries under /proc/self/fd before and after works on Linux. It should also cover the exchanged-folder case: replace the lock file under a live StoreLock, acquire it, and confirm that the lock now sits on the new file and the old descriptor is gone. The read-only fallback should still report not writable and still return generation 0 with no file present.